The crapvfs record header lacks two things a mount built on the shared archive index needs. There is no single place that says which compression method a FILE record's method letter stands for. There is also no shared name for the boot script entry that ends the runtime's own part of an archive.

Mounting should map letters to methods consistently. The rules about the boot script should live in one spot.

The header already defines the record layout: kRecordSize, kNameWidth, Field offsets, EndRecord, and the IsFileRecord/IsEndRecord predicates. What it lacks is a way to turn a record into archivefs index data. The new crap_walker hands the index an archivefs::EntryData, whose method is an archivefs::Method, so the letter-to-method mapping has to live somewhere callers and tests can reach it. I'll declare MethodOfLetter here and include archivefs/method.h. The mapping is 'Z' to Deflate, 'L' to LZMA, and every other letter to Stored. That means lowercase 'z', space and NUL all read as stored, and no letter ever yields Method::Unsupported.

I'm also adding kBootScript ("boot.tcl") with a comment. It ends the runtime's part of the archive, the runtime reports everything up to the end of its data as reusable, and writers keep it last. That way the walker and writers don't each hardcode the name. A test should check each letter case, including lowercase and NUL.